For the newer output formats, the main window's parameter panel offers only the "Video Options" and "Audio Options" boxes. There is no way to choose a rate mode, quality, target size or encoder speed, even though these formats define such choices. The bit-rate box also stays enabled in modes where the bit rate does not count. The panel should show these rate choices for the formats that offer them, save every accepted change to the user's profile at once, and reject an invalid typed target size the same way the other typed values are rejected. Formats without rate choices should look exactly as they do today.

The panel's top-level layout is a single QHBoxLayout. It holds the video group, the audio group and a side column with the Default button. All state comes from TParameterEditor: Sync pushes each box's items, index, text and enabled flag, and AnnounceWrites emits ProfileChanged when the editor's write counter moves. Typed boxes get a key filter through eventFilter and FilterKey. A value that is left invalid is forgotten, a message is shown, and FocusAgain refocuses the box on the next event-loop turn.

The rate rules live in a separate editor, TRateEditor. It loads by format code from the same format and settings files. I keep it as a second member, rates_, and do not fold it into TParameterEditor, because those rules belong to a different set of formats. The panel stays a thin view over both editors. LoadFormat and OnDefault must reach both: rates_.Load(code) and rates_.ResetToDefaults(). AnnounceWrites must compare both write counters, so it needs a second announced counter, announcedRateWrites_.

For the layout, the outer layout becomes a QVBoxLayout. The existing row goes inside it and a "Rate Options" group sits below. The group is a 2×4 grid: Rate Mode and Speed on the first row, Quality and Size (MB) on the second. Each label is right-aligned and buddied to its combo, and columns 1 and 3 stretch. The group starts hidden. SyncRates shows it only when rates_.AnyOffered(), and shows each box and label by Offered(which). That keeps the look unchanged for formats without rate choices. SyncRates mirrors Sync: signals blocked, items rebuilt only when they differ from a cached shownRateItems_, then index, edit text and enabled state. SyncAll calls it.

Choosing from a combo goes through activated into OnRateChosen. That calls rates_.Choose, resyncs the rates and also resyncs VideoBitRate, because the mode decides whether bit rate applies. Sync now enables the bit-rate box only when its own state allows it and rates_.BitRateApplies() holds.

Only the target size is editable, per TRateEditor::Editable. Its line edit gets the same treatment as the other typed boxes: no insert, no completer, the event filter, textEdited forwarded to rates_.Type, and editingFinished checked. OnSizeLeft calls rates_.Leave(TargetSize). If that is rejected, it shows "Target Size is not a valid value!" as information after syncing, so the bad text is already gone when the message appears. It returns failure only when something was actually typed, so leaving the box untouched never blocks. FocusAgain gains an optional QComboBox* so it can refocus a rate box, since the box array is indexed by TParamBox. CommitFrameSize and CommitTypedValues must also call OnSizeLeft, so a run or a save cannot skip a pending invalid size. The key filter needs a new rule, Decimal: digits and a single dot are accepted, and anything else beeps like Numeric. That rule lives in the key-rule code alongside FilterKey.

Edge cases to consider. Switching to a format without rates has to hide the group and re-enable the bit rate. A typed size still pending when Default is pressed is reset by ResetToDefaults. A second dot is refused. A rejected size refocuses and selects the text only when checksOnLeave_ is on.

Tests should pin down several things. The group is hidden for the existing formats and visible for a current format such as code 3002. Picking a mode toggles whether the bit-rate box is enabled and emits ProfileChanged. An invalid typed size shows the message, restores the stored text and makes CommitTypedValues return false. The Decimal rule accepts one dot and rejects a second.